The registration tests for the data server contracts (WS_CEP and WS_MDE) do not check the order in which each unit registers its types. A response holding an array of records must have its record class registered before that class's array. Without a check on that order, a reordering could go unnoticed. We need a test that fixes, for both units, the record class first and then its array.

The registration test file already covers unit counts, namespaces, encodings, SOAP actions, operation records and type lookups. Nothing in it says that each data server unit's contract lists exactly two types, with the class before the array. Alongside this, an encoded-array reading test is being added. It expects CepStruct and NFeStruct items to be read from arrays whatever their element names. That behaviour probably depends on the array entry finding its item class already registered, so I want the order pinned down directly in the registration tests.

I'll write one table-driven test over WS_CEP with CepStruct/CepStructArray and WS_MDE with NFeStruct/NFeStructArray. Each case gets a SCOPED_TRACE on the unit name so a failure shows which unit broke. The test takes the unit's ContractInfo and asserts that typeCount is 2 before indexing, so a missing entry stops the whole test instead of reading past the end. It then checks the step (soap::TypeRegistration::Class, then Array) and the name of each entry with EXPECT_STREQ. Asserting the exact count also catches an extra type slipped in. I'll update the file's header comment to mention the data server units' order. No production code needs to change for this test itself.